Several expression shapes miscompile around values kept waiting in registers and around "?:". When the right operand makes the compiler push a waiting left value and the operator then keeps the left operand unchanged, as a multiply by 1 that folds away does, the result is left on the stack, and a word can be left behind on it. A constant left operand of && or || saves the waiting value even though it emits no jump. A "?:" whose branches mix a comparison with a plain value is later tested through flags that only one branch set. All of these should produce correct code with a balanced stack.

In binary_step, next() compiles the right operand and gen_binary_operation combines the two. With the stricter watch on generated lines, any line from the right operand that would overwrite, push above, branch or call now pushes the waiting left value first, so its kind becomes 254. Most operators take that word back and leave their result in the registers. A folded multiply by 1 leaves left untouched, so the result stays as a stacked word, and any use of it probably leaves that word behind. I check for left->kind == 254 after the operation and, for non-struct values, call gen_load_value so the result ends in the registers like every other operator's. Struct values are excluded because they are not loaded into the registers this way.

In short_circuit_step a constant left operand is folded into a truth constant and emits no jump, so the unconditional save_waiting_value there is not needed. The right operand's own lines now save the waiting value whenever they need to, and every branch counts as such a line. So I call save_waiting_value only when the left operand is not constant. The non-constant path stays as it is.

For "?:" the two branches meet at the patched end jump. If one branch was a comparison, HL holds 0 or 1 and the recorded condition state describes flags set only on that path, while the other branch leaves an arbitrary value. At both join points, after patch_jump, I clear the node's condition state and the global one so that later tests test the value itself. Tests should cover a ternary that mixes a comparison with a plain value and is then used in an if, a left operand that gets pushed and then multiplied by 1, and && with a constant left side, checking that the stack stays balanced.